Which person a draw position picks depends on the order the roster was imported in. The same seed and positions therefore pick different winners once the roster is reordered, so nobody can check or replay a draw. Positions should index the drawable people in a fixed canonical order that does not depend on the import.

Today the n-th drawable person is probably taken in roster row order. That is why, with positions 0, 1 and 2 and one person already out, the draw test expects codes "2" and "3". I want the order to be by factory, then code, then name, then department, compared as UTF-8 bytes. Comparing as UTF-16 would put characters above the BMP in a different place. Because codes are compared as strings, "10" comes before "2", so the same positions now give "10" and "3". In the exclusion test the winners now come out grouped by factory: both 一厂 people come before 二厂. I can't just sort the roster on load, because row and record lookups rely on the loaded order.

People without a code are told apart by name. The same person listed in two departments still counts once. Eligibility needs each person's name to build the key, so addPerson and PersonSet::insert take a name. The tests for this should also cover a pool larger than one counting chunk and find the n-th person while skipping blocked people. The database upgrade gains a step for the tables that record the draw, and the upgrade tests need updating for it.